The values import module handles the shared database transaction by hand in every function. Each one checks whether it opened the transaction, then rolls back or commits on each exit path. This is easy to get wrong. A read that fails with an exception other than a database error can leave a transaction open behind the user's back. The import's cancel and error paths each need their own rollback call. I want reading the control state, checking the file's gestores and importing values to always leave the shared transaction as they found it, on every exit. Only a successful import should be committed.

Today `Le_Estado_Valores` and `Apresenta_gestores_Arquivo` take `ctx.dm.tx()` and record `started = !tr.active()`. After the try/catch they call `rollbackSilently()` if they started it and it is still active. In `Le_Estado_Valores` only `DbError` is caught, so any other exception escapes before that cleanup and the transaction stays open. `Importa_Valores` starts the transaction if it is inactive. It calls `tr.rollback()` on user cancellation and `rollbackSilently()` in each of its three catch blocks, then `tr.commit()` after `Marca_Tabelas_Referencia`. Every new early return there needs a matching rollback, and forgetting one leaves half an import pending on the shared transaction.

Another module already solves the read case with a small RAII `ReadScope`. It remembers whether it started the transaction and rolls back in its destructor if so. But it sits in an anonymous namespace, so nobody else can use it. Rather than copy it, I move it into a shared header, `db/core/UnitOfWork.h`, and rename its accessor to `tx()`. Next to it goes a write-side `UnitOfWork` that starts the transaction and rolls back on destruction unless `commit()` was called. The competence-rollover code, `completeSession` and `Competencia_Trabalho` adopt the same pair, so the reads and writes in this file match the rest of the codebase instead of repeating the bookkeeping.

In `Le_Estado_Valores` the scope goes inside the try, and the queries use `leitura.tx()`. The transaction is released on any exit, including exceptions the catch does not handle. The municipality normalisation after the catch is unchanged. In `Apresenta_gestores_Arquivo` I declare the scope at the top of the try. It ends before the trailing log lines, so the timing matches the current cleanup and the queries can keep using `tr`. In `Importa_Valores`, `UnitOfWork uow(tr)` replaces the conditional start, `uow.commit()` replaces `tr.commit()`, and the explicit rollbacks on cancel and in the catch blocks go away. The destructor does that work now, including for any return I have not spotted.

One change in behaviour needs care. The cancel path used `tr.rollback()`, which may throw and would land in the `DbError` catch. The destructor's rollback presumably has to be silent, because it can run while an exception is already unwinding. Another case: if the transaction was already active when `Importa_Valores` starts, the current code still commits or rolls it back, ending a transaction it did not open. I have to decide how `UnitOfWork` treats an outer transaction and check that no caller depends on the import committing someone else's work. `Competencia_Trabalho` also used to commit a read it started, and now it will roll back. For a pure read that should make no difference. `Tabelas_Referencia_Gravadas` still runs only after a successful commit.

This file also gets the `programming/core/ApplyRules.h` include that the session code receives. I should check that it is actually needed here rather than carried along. Other callers of the old inline `ReadScope` need their `tr()` calls renamed to `tx()`.

Tests should cover several cases. After each read function, a transaction that started inactive is inactive again, both on success and when a query throws. A transaction that was already active stays active. A cancelled import leaves the transaction inactive with nothing written. A `DbError`, an `AmountError` or a generic exception thrown mid-import leaves the transaction inactive and the tables untouched. Only the full success path persists the gestores and marks the reference tables.